The code-page conversion sources are formatted inconsistently. The CodePages table wraps at narrower widths than the rest of the codebase, and short one-line functions such as IsKnownCodePage take four lines. I want these files to match the project's current formatting style, with no change in behaviour, so that future edits give clean, reviewable diffs.

In this file, the CodePages table puts four entries on each row, and the last row is a short ragged one. IsKnownCodePage is a single-expression body that checks CodePageName(codePage) against nullptr, but it is written with its braces on separate lines. The platform-specific counterpart, which uses IsValidCodePage, has the same brace layout. Neither matches the wider column limit and the allowance for short functions on one line that the formatter now applies. This is a formatting problem, not a logic problem.

I will reflow the table to five entries per row with aligned columns, and collapse both IsKnownCodePage definitions onto one line. The entries, their order and every function body stay exactly the same. I will not reorder or regroup the code pages by family. That would make the diff harder to check as purely cosmetic, and lookup in CodePageName may depend on order. The same pass should probably cover other files that the formatter touches. No new test is needed, because existing conversion and IsKnownCodePage tests should pass unchanged. The main risk is accidentally dropping or altering an entry while reflowing, so I will compare all fourteen pairs against the old table.